When a candidate loads their own question spreadsheet, the window freezes until reading finishes. A large or crafted file can leave it unresponsive for a long time with no way out. Reading should show real progress and let the user cancel, without locking up the window.

Today loadFile calls sheets::readSpreadsheet and sheets::readOwnWorkbook right on the GUI thread. Only a text progress line is set, so the event loop is stalled for the whole read: no repaint, no bar movement, no way to stop. I want the read to run on its own QThread. A local QEventLoop keeps loadFile synchronous for its callers, which still get a bool back, while events keep flowing. The worker must not touch m_data.db(), so I fetch sheets::bankSettings on the GUI thread first and hand the worker the settings. Progress is posted to the bar through invokeMethod, guarded by a QPointer.

For cancelling, a "取消读取" button sets an atomic flag that the read callback checks. I keep the flag as a member so the catch block can tell a cancel from a real failure. A cancelled read then shows "已取消读取。" instead of the error box. This probably relies on readSpreadsheet throwing SourceError when the callback returns false, which needs a check. Because the local loop allows re-entry, I need an m_reading guard in loadFile and on the choose button, and I disable import during the read. Tests should pin down three things: cancel leaves no preview and shows no box, a second load during a read returns false, and a normal read still previews the file.